The in-memory phone double used by tests still offers a query for pushes to a working-name copy within a folder, but nothing needs it any more. Its header declaration and its implementation should go, so the fake only offers queries that tests actually rely on.

MemoryPhoneFiles keeps a log of calls, and its query helpers count entries with callsMatching and a regular expression. sent(source, phonePath) already counts pushes of a source that land on the phone path itself or on a working name of a copy beside it, one ending in a dot, twelve hex digits and ".vantelorquist-copy". sentToWorkingName(source, folder) built a narrower pattern: "push source folder/" followed by a hidden dot-name with the same suffix. Since sent covers the case a test cares about, this second helper is now redundant. Leaving it in keeps a second copy of the working-name pattern that could drift from the real naming rule.

I delete both the declaration and its comment in the header and the definition here, and leave sent and transfer as they are. Before removing it, I still need to search the tests for any remaining caller of sentToWorkingName and either move it to sent or drop it, because otherwise the build breaks. No new test is needed. The existing tests building cleanly is enough check.